When an ODS file holds no table, the reader's explanation ("it is not a spreadsheet: it holds no table.") stays in English whatever language the program runs in. Like the program's other messages, it should appear in the user's language so they can tell why the file is refused.

OdsReader::read finds the spreadsheet element under the document-content body and looks for its first table. When none exists it returns a fixed QStringLiteral, so the message can never be translated. The reading code around it is being moved the same way: the package dispatcher, the xlsx workbook reader, the delimited reader, the legacy text decoder and XmlPart all now route their problem strings through QCoreApplication::translate under the "formats" context. This one should do the same, so the tools collect it next to them and translators see one coherent group.

QCoreApplication::translate fits better than tr() here because OdsReader probably isn't a QObject, and a shared context string keeps all format messages together. That means including QCoreApplication. The text stays exactly as before, so English output doesn't change. Existing tests that compare against that text should still pass untranslated. The strings then still need extracting into the translation files.